In the browser build, the sound clock that the rest of the program syncs to is unreliable. It is read straight from the AudioContext's output timestamp and extrapolated with page time. That reading can jitter. It also keeps running when the output stalls or the context is suspended or interrupted, and nothing notices when the context closes or loses its device. The clock should advance smoothly, hold while no sound is actually playing, and report failure once the context is closed or errors. Missing or implausible timestamps should not throw it off.

Today audioposition takes getOutputTimestamp when the context has one. It adds the page time elapsed since the stamp's performanceTime and subtracts Module.audiobegan. If performanceTime is missing it falls back to currentTime. Each call stands alone, so any wobble in the stamps shows up directly in the clock. Because it extrapolates with page time, the position keeps growing after the output has stopped, including when the context is suspended. audiostate only looks at whether Module.audio was ever set, and whether to a context. A context that later closes, or one that fires an error because its device went away, still reports 1. The sound code then keeps waiting on a clock that will never move.

For the smoothing and stall handling I want a small stateful clock in a separate script, web/clock.js. It would expose make() and read(clock, reading). I'd rather not grow the EM_JS body, because the logic needs memory between reads: it tracks the newest stamp, rejects implausible ones, and holds while the context isn't running. A separate file can also be tested without the wasm build. audiostart creates Module.clock at the moment the source is scheduled. audioposition then builds a plain reading object and hands it over. That object carries currentTime, outputLatency, the stamp (or null), whether state is 'running', and performance.now(). getOutputTimestamp goes inside a try, since a closed or odd context may throw, and a null stamp lets the clock fall back to processing time. The result still has audiobegan subtracted and is clamped at zero, as before.

For failure, audiostart attaches an 'error' listener that sets Module.audiofailed. audiostate returns -1 for a null context, for state 'closed', or when that flag is set. A suspended or interrupted context deliberately stays at 1, because pauses like that are expected and the clock just holds through them. Module.lastread must keep its four-entry shape: page ms, position, stamp context time from the start, and stamp page time. The page's tests and benchmarks read it. The stamp fields now come from whatever stamp the clock actually used, Module.clock.newest, and that needs to be a two-element array even before any stamp is accepted. I still need to check that clock.js initialises it that way, and that clock.js is loaded before the module runs, because the EM_JS code refers to webclock as a global. The page's script list probably needs updating too.

A few edges need care. Frame rounding stays on the C++ side. The top comment should explain that the position now comes from the smooth clock and stops on a stall. The error listener is added on each audiostart, which is fine as long as audiostart runs once per context. That is probably the case, but I should confirm it.

Tests should check several things. Jittery stamps give a monotone, smooth position. The position freezes when running is false or the stamps stop advancing. A null or stale stamp falls back to currentTime. The first read, before any stamp, gives a usable newest. audiostate flips to -1 after close() and after an error event, but stays 1 while the context is suspended.